When a keyset cursor opens on a table, its row statement may come from the statement pool, prepared during an earlier opening. If the table changed since then, the cursor can describe stale columns. A fresh preparation would instead fail. Callers need to know whether a statement was reused, so that a cursor can have it checked before trusting its shape.

Statement can be built with a StatementPool. In that case the constructor first asks the pool for a statement already prepared for the same SQL, and prepares a fresh one only if the pool has none. Once built, nothing records which of the two happened. The keyset cursor runs describeColumns on rowStmt_ right after preparing it. For a pooled statement, that description reflects the table as it was at the earlier opening. SQLite re-checks the schema on a step, so I want the cursor to step a reused statement once before describing it. For that it has to know the statement came from the pool.

I am adding a reused_ flag, set in the constructor when the pool's take returns a statement, and a reused() accessor. The flag has to travel with the move constructor and move assignment, or a moved statement would lose it. A test should check two things. A second opening whose statement came from the pool reports reused() as true. After an altered table, the reused statement either gives the new columns or fails the same way a freshly prepared one would.